On systems with libimobiledevice 1.3.0, as Debian 12 ships it, idevicecrashreport does not know the "-f" option. It prints its usage and exits 0. The panic log check then sees an empty download folder and reports the phone as having no recent panics, which is a false pass. A run like that should be reported as a skip that carries the tool's usage text, not as a pass.

Right now download_and_collect only checks whether the idevicecrashreport run succeeded. A non-success result becomes a skip built from the trimmed stderr. Anything else goes straight on to scanning the folder for entries inside PANIC_WINDOW. A 1.3.0 build that rejects "-f" exits 0 and downloads nothing, so the empty folder reads as "no panics", and that is wrong. Version probing is fragile and costs an extra run, so I'd rather recognise the output itself: after trimming, either stdout or stderr starts with "Usage:". I check both streams because builds differ in where they print usage, and I trim first because leading blank lines happen. The check goes after the failure branch, so real errors keep their current message. The skip reuses the same "idevicecrashreport: " prefix followed by the trimmed usage.

Tests should add rows to the skip table. One uses the full 1.3.0 usage on stdout with exit 0, and its expected reason is the usage without the trailing newline. Another has usage on stderr with a leading blank line. Both must leave no folder behind, just like the existing failure rows.